Repair statistics grouped by month or another dimension show fee totals that drift in the last digits, for example 608108.1499999998 instead of 608108.15. Money totals should be exact to the cent, and the same on every database engine the program runs on.

In RepairStatistics::groups the statement is "select <key> as grp, count(*), sum(fee) ... group by <key>", and row.group.fees is read with toDouble(). The fees are added as binary floating numbers, so a group total can land a hair off the true amount. The engines may also differ in how they add and return the sum. The data set's footer sums have the same problem and are moving to whole-cent arithmetic through SqlDialect. The statistics should use the same helpers so a grid footer and a statistics row never disagree.

Rounding the double after reading it would hide the drift but would not give the same sum on each engine. Instead I sum in cents: SqlDialect::sumInCents("fee") produces an exact integer SUM, and SqlDialect::fromCents turns it back into an amount. fromCents keeps null as null, which covers an all-null group, and it also accepts a NUMERIC value that PostgreSQL returns as text. The group key, count and where-clause binds stay as they are. A test should check a group's fees against an exact value on each engine, such as the 814202.31 used for the grid.